Calling finish() on the same search run from several threads at once isn't reliable today. Each caller should block until the run ends and then get the same summary. The run's worker thread must be joined exactly once, so that sharing a run's end across threads is safe.

A search run owns a thread that start() launches, and finish() probably joins that thread and returns the summary. If several threads call finish() concurrently, they can race on the join. Joining twice, or joining while another thread is mid-join, is an error for std::thread. Callers that arrive after the join may also see a summary that isn't ready yet. So I need finish() to guard the join, probably with a mutex or a once-style guard. The first caller joins and stores the summary. Every other caller waits on the same guard and returns the stored copy. I could make a second finish() throw, but the intent is that any thread may wait for the end, so each must get the real result.

For the test, I load the single-target list and start a run in a fresh temp directory. Three std::async tasks each call finish() and read figures.passes_done. Every one must get 1. I repeat this over five rounds to give interleavings a chance to show a double join or a missing summary.